A search window left open while the command line rebuilds the index into a different number of shards goes on using the count it read at start. If the index went from 2 to 3 shards, the window searches only 2, and when it closes it writes 2 back over the real 3, so every later search misses a third of the files. The window should always search the index as it stands, whichever program last changed it. The settings page should show that count, "更新缓存" should rebuild with it, and closing must not overwrite it.

Right now the window keeps its own copy of the shard count in its options (`Window().Options().threadCount`), and the tests set it there directly. That copy comes from the settings at start-up. The other program that can rebuild the index, the command-line refresher, writes a new shard count that the open window never sees. So the window's searches read too few shards, and on close it saves its stale count. The bug is this private cached copy, not the search itself.

The fix I want is for the window to read the stored count each time it needs it, for a search, for the settings page and for a cache update. It should stop writing a count it only remembered. Another option would be to watch the settings file and reload, but that still leaves two copies that can disagree. Reading the stored value at the moment of use leaves one copy. Because of this, the tests have to change the count through the settings (`TrySaveThreadCount("1")`, then `"2"`) rather than by poking the options. `TrySaveThreadCount` looks like it returns an error on failure, so the tests assert it is false.

While the index is being rebuilt, a search that opens shards could read a half-written set. So the search should wait for the index lock before it opens any shard. That also gives the tests a better gate than the FIFOs they use now. Swapping a shard for a pipe only works on Linux: the engine test is wrapped in `#ifndef _WIN32` for that reason. It also depends on the search opening shards blindly. Once the backup is refused when it is not a regular file, shard reading may well get the same check, which would break the pipe trick. Holding the index lock exclusively through a `HoldIndex()` helper keeps the search waiting at a point that works the same on every platform. `gate.Unlock()` then releases it. The stop-and-restart tests in this file and the batch-window test switch to this gate. The pipe helpers (`MakeShardAPipe`, `FeedPipe`, `RestoreShard`) and the shard restoring after each test go away, because no shard is replaced.

Some edge cases need care. The second press must still reach the search before any shard has been scanned, and the lock gives that for certain: the search is blocked before it opens anything. In the test where a stale report arrives late, the first search has to be limited to shard 1 through the stored count, and the count is raised to 2 only after the gate is held. That way the second search is certainly still running when `processEvents` delivers the first search's report.

The new test builds an index of 30 files and searches once. It then runs an `index::Refresher` with its own `core::EngineActivity`, as another program would, asking for 3 shards, and checks that the settings report 3 shards. A second search must then find the same number of hits. The settings tab must show "3". Clicking "更新缓存" must keep the thread count at "3" and the shards in place. After the window has closed, the stored count must still be "3". That last check is the one that pins the overwrite on close.

Beyond this file, the window's search, settings page, update-cache action and close handling all need to stop using the cached option. The engine probably needs a shared lock on the index before opening shards, and the engine and batch tests need the same gate. I still need to check where else `Options().threadCount` is read.